The update log and the progress bar do not tell a screen reader enough. In the log, the first column shows a step, information or failure icon, but nothing in that column is spoken, so a blind user cannot tell a failed step from a good one. The update tests also check the widgets' own data rather than what a reader actually hears. The wanted outcome is that each log row reads aloud as the icon's meaning in the user's language, then the event and its status. The bar should report its current and maximum value, and the tests should check both as heard.

Right now UpdateRows walks the QTreeWidget directly. For each row from firstRow_ up to topLevelItemCount it takes the icon index stored under Qt::UserRole in column 0, turns it into a string, and joins it with the text of columns 2 and 3. Row() builds the expected strings the same way, as "0|…" or "1|…". The bar is checked through UpdateBar()->value(). All of this checks internal state. A screen reader never sees the UserRole integer, and nothing here proves that column 0 carries any spoken meaning.

The cause is in TaskList. AddRow sets an icon and stores the index, but column 0 has no text, so the accessible cell is empty. TaskList is gaining a way to put the icon's meaning on that cell as its accessible text. It does this for each new row, and again for every existing row when the headers and meanings are set, so rows logged before the language texts arrive are covered too. The tests have to follow what a reader hears, or they will keep passing even if that wiring breaks.

So I read the log through QAccessible::queryAccessibleInterface(TaskLst())->tableInterface(), loop over rows from firstRow_ up to its rowCount, and take cellAt(row, c)->text(QAccessible::Name) for columns 0, 2 and 3. I could read item->data(0, Qt::AccessibleTextRole) directly, which would be simpler. But that would only re-check what TaskList wrote, not what Qt's accessibility layer serves for the cell, and the second is what matters to the user. I skip column 1, the time, as before, because it changes from run to run.

The expected rows now need the meaning in place of the index. I add Kind(icon), which returns Text(1022 + icon), the step, information and failure texts in that order, and Row() uses it. The hand-written rows need the same treatment: the device-info row becomes Kind(1), and both backup rows, in the success case and in the "backup failed: no code" case, use Kind(0) instead of a literal "0|". If any literal index is left in place, that case fails as soon as the cells start speaking. One thing to watch is that the table's rowCount matches topLevelItemCount for this flat list. It probably does, since the header is not a row, but firstRow_ is still counted on the widget, so that is worth confirming.

For the bar, I take its valueInterface once per layout, before NextCmd_Click. The idle hook then records currentValue from it instead of value(). The final check becomes a pair of current and maximum, both 1000. That checks the bar ends full as a reader would hear it, not just that the number is 1000. The existing checks stay as they are: the values only move forward, and the first one is below 50. Holding the interface across the run should be fine, because Qt caches it per object and the bar lives as long as the window.

The test should pin down the full ordered row list for each layout, read through the table interface, with localized meanings in column 0. It should also pin down the failure rows carrying the failure meaning, and the bar's current and maximum values as exposed to assistive technology. The include of QAccessible is the only other change this file needs.